Replacing a node's attribute with SetNodeAttribute costs more than it should. A single call walks the node's list of sources several times: once to look for the new attribute, again to count attributes, again to make the new one the default, and again to fetch that default for the take-mode checks. Nodes are set up this way while files load, so the waste adds up. The call should do less work. Everything a caller can observe must stay the same: the value returned, the detached former default, the default index, the take mode, and the last error left on the node.

Today SetNodeAttribute starts with GetNodeAttributeIndex(pAttribute). If the attribute is already attached, it makes it the default and returns null. Otherwise it calls GetNodeAttributeCount again to drive the loop that disconnects every attribute, destroys the ones that were not the default, and keeps the former default to return. For a new attribute it then calls ConnectSrcObject, ignoring whether the attribute refused, followed by SetDefaultNodeAttributeIndex(0). Finally GetNodeAttribute() fetches the default once, and the effector, light/camera and marker questions are answered from it. Each of those calls walks the node's sources on its own. The search and the detaching loop both need the same count, and making index 0 the default and then reading it back reads the same list twice.

First I inline the search. I read the count once and loop down to find pAttribute; when pAttribute is null the loop does not run. The detaching loop reuses that count. This is sound because nothing runs between the search and that loop. When the search misses, the node has to be left with eATTRIBUTE_NOT_CONNECTED, because GetNodeAttributeIndex probably set that error on a miss and callers may read it. I set the error explicitly on the miss path, and that includes a null pAttribute.

For the new attribute, I read the attribute-class sources of the internal plug in place with ReadSrcEntriesInPlace, into two arrays of kReadInPlaceUpTo entries. If the read succeeds and finds at least one entry, I set the internal default index to 0 and take entry 0, through KFbxGetEntryObject, as the attribute the take-mode checks look at. If it finds none, the attribute refused the connection, and I set eINDEX_OUT_OF_RANGE, which is presumably what SetDefaultNodeAttributeIndex(0) reports on an empty list. The default then stays null. If the read cannot be done in place, because there are too many sources or mInternal is null, I fall back to the old SetDefaultNodeAttributeIndex(0) followed by GetNodeAttribute(). I do not add a general cache of attributes. That would need invalidating on every connection change, and a single read inside this function covers the common case. The null-attribute branch keeps its -1 resets and its own GetNodeAttribute() call.

The edge cases are the ones I need to watch. An attribute that refuses to become a source must still give back the former default, detached. It must leave zero attributes and no default attribute, with the take mode at 1 because no light, camera, marker or effector remains. Children are sources of the same internal plug, so enough children push the node onto the fallback path. Both paths must agree, including on the error code.

The existing test gets a check that replacing an attribute with a new one leaves eATTRIBUTE_NOT_CONNECTED. A new test runs twice: once with no children and once with kReadInPlaceUpTo + 1 children. It attaches a null, replaces it with a light, and expects the light to be the default at index 0 with take mode 0. It then replaces the light with a null subclass whose ConnectNotify rejects eKFbxConnectAskSrc. It expects the light back, eINDEX_OUT_OF_RANGE, zero attributes, no node on the refused object, take mode 1, and the child count unchanged.